In the publication look, text already grows with the size of the rendered view, but the marks do not keep pace with it. At video sizes the trails, body discs and the sun look thin and small next to the labels, and in small views they look large. The marks should scale with the view by the same factor the text does, including the text's lower floor in small views. A trail width given by --line-width, or a disc radius given by a new --disc-size option, should stay fixed in pixels. The sun should always scale with the view.

The painter's sizes cannot be checked yet because the recording surface in this test file throws them away. Its StrokePolyline records the points and the colour but ignores the width argument. It also does not override FillCircle, so discs, the sun and its outline leave no trace. To test how mark sizes relate to the view, the surface has to keep each line's width next to its colour. It also has to keep each circle's fill, radius and outline width.

Text is sized from the view: it has a floor of 9 px, and the font-size option can override it. Probably the trail width, disc radii and sun size are still drawn at fixed pixel values. I want a single scale factor, which is the ratio of the text size actually used to its size at a 600-pixel reference view. Trail width, disc radius, sun radius and sun outline should all follow that factor. Tying the marks to the text's factor, and not computing a separate factor from the view, keeps marks and labels in proportion. It also lets the marks inherit the text's floor, so a tiny view does not shrink them below what the text keeps. Separately, --line-width already exists, and a --disc-size option is coming. A value given through either one is a deliberate pixel size, so it must not be scaled. The sun has no such option, so it always grows.

The test loads a small table, sets the sun size to 5 and renders at three sizes. At 600×600 the scale is 1, and I expect a trail width of 1.5 and a disc radius of the body's configured size plus 0.5. I also expect a sun radius of 5.5 with an outline of 0.8. At 1920×1080 everything should be 1.8 times those values, which is 1080 over 600. At 200×300 the view alone would suggest a smaller factor, but the text's 9 px floor holds it at 0.54. That case is the edge case that proves the marks follow the text and not the raw view.

Picking the right circles from the recording needs care. The legend probably draws small discs in the body's colour, so I only count a circle in the body colour whose radius is above 1. The sun is the one circle drawn with a nonzero outline, so I identify it that way and not by its colour. The trail is the polyline in the body's colour.

Last, I set the look's lineWidth to 2 and discSize to 4 and render at video size again. The trail should stay exactly 2 and the disc exactly 4. The sun should still match its grown video size. This pins down that pixel overrides are exempt from scaling and that the sun is not. Elsewhere, the command line needs the --disc-size option with its range check, and it has to be counted among the publication-only options. The help text for --line-width should say that its default grows with the view.